The copy steps of the installer read the installation folder from the global INSTDIR parameter everywhere. This covers the project backup, the backup list, setting aside the old H2 database, the uninstall log, the project adjustments and the user-table export and import. A test cannot aim these steps at a temporary folder, and the result depends on hidden global state. Each step should work in a folder it is given, taken from the copy page's state.

The real carry-over of the old user tables through the database's exchange files should also be available as a transfer the installer hands in. Tests can then supply their own transfer.

Today the helpers behind the copy pages find the installation folder through GetInstDir(). The file-level helper that names the installed project file joins GetInstDir() with kProjectFileName. The helper that appends to the uninstall log builds its path from GetInstDir() and GetLogFile(). The service runner passes GetInstDir() to the chosen step. The public functions follow the same pattern: BackupFilesFromList, SetAsideOldH2Database, RecordInUninstallLog, AdjustInstalledProject and the two user-table steps. The comments of ProjectBackupFile and KeptH2DatabaseFolder speak of <INSTDIR>. A few functions already take the folder, namely ProjectBackupFile, KeptH2DatabaseFolder and InstallationDatabaseFiles, so the signatures are inconsistent. Tests probably have to set a global install parameter before calling anything.

I give TCopyStepState an InstallFolder field and fill it in CopyStepStateOf from page.InstallFolder. The state is the one thing every step of a run already shares. BackupProjectFile keeps its signature and reads the folder from the state, both for making the folder when there is no earlier installation and for the backup. The other public functions gain a leading installFolder parameter, and the internal helpers take it too. I considered the alternative of only setting INSTDIR in tests, but that keeps the hidden coupling and lets one test leak into the next. Passing the folder explicitly matches the functions that already take one. The header comments change from <INSTDIR> to <installFolder> or "the installation folder". In the net-install header, NetInstallFile and CleanUpNetCopy get the same treatment, so that layer no longer reaches for INSTDIR either.

The user-table transfer currently "belongs to other layers" and comes in as functions. I add OldUserTableTransfer(), which wraps ExportOldUserTables and ImportOldUserTables from the exchange code, and the installer hands that in. The wrapper has two traps.

First, the exchange routines report position, maximum and text with a cancel flag, while TUserTableProgress takes position, text and maximum. The adapter has to reorder the arguments and never set cancel, because the copy page never cancels. It must also return an empty event when no progress function is given, since calling an empty std::function throws and would fail the whole transfer.

Second, an incomplete export must yield an empty folder even if the routine filled one in. ExportUserTablesStep treats a non-empty folder as complete and then removes the old H2 data files, so a partial result would lose the user's tables. When the export fails, the wrapper clears the folder.

Callers of the changed signatures have to be updated. These include the plain and CD-set page steps and whatever calls CleanUpNetCopy and NetInstallFile. Any remaining GetInstDir() use in this file still needs a look, because a step that mixes the explicit folder with the global one would be worse than before. Existing tests need state.InstallFolder set. A default-constructed TCopyStepState now has an empty folder, so the test that used one must set the folder before calling BackupProjectFile.

Tests should pin down several things. BackupProjectFile should make and back up into the folder named in the state, not INSTDIR. AdjustInstalledProject and BackupFilesFromList should act on the folder they are given. The uninstall log entries should land in that folder's log. A test for OldUserTableTransfer should check that a null progress is tolerated, that progress values reach position, text and maximum in the right order, and that a failed export returns an empty folder.